The password and company name dialogs accept text that contains control characters, for example a newline or tab that came in with a paste. These values are stored as single lines, so that should not get through. Both dialogs should refuse such text with a clear, translated warning and leave the saved password and company name untouched.

Today PasswordDialog::amend checks the old password and then writes newPasswordEdit's text straight to the password path with writeSingleLine. CompanyNameDialog::amend refuses an empty name and then writes it the same way. Neither looks at the characters, so a pasted "pasted\nline" or "Acme\tRadio" reaches the file. I want the rule about which characters are allowed to live in the duoband login texts code, as passwordRefusal and companyNameRefusal. Each takes the UTF-32 text and returns a refusal message, or an empty view when the text is fine. The dialogs then only need a small refused helper that shows the message through userDialogs().warning, translated under the "duoband" context. That is better than hand-rolling a QString check in each dialog, because the editor and the window keep the same rule and the same wording. The refusal has to come after the existing password and empty checks but before writeSingleLine.

The test should type the correct old password "duoband", paste a newline into the new password and a tab into the company name, then press amend on each. It should check that the last dialog text equals kPasswordControlMessage and then kCompanyNameControlMessage. It should also check that 1.bc and 2.bc are byte-for-byte unchanged.